Restoring a backup or installing an update trusts whatever a ZIP archive claims. An archive can hold too many entries, entries far larger in total than anything real, or the same file twice under differently written names. Such archives should be refused up front with a message saying why. An entry that inflates past its recorded size should fail while it is read.

Today the ZipReader header offers Read, which refuses one entry longer than a given limit, and Copy, which streams an entry to a sink and stops early only on a sink or read error. Nothing looks at the archive as a whole: not the entry count, not the summed sizes, not names that differ in spelling but unpack to the same path. Copy also trusts the recorded size, so an entry that inflates past it keeps flowing. I want one check that callers run before reading anything. It takes a set of limits for one entry, for all entries together and for the count, so restore and update can each pass their own. It compares names after normalising them, so "a//b", "./a/b" and "a/b/" all count as "a/b". The error text should say which rule failed.

Copy itself should count the bytes it reads and fail once the total passes entry.size. That makes the recorded sizes the check relies on binding. Tests should pin down each refusal, the normalised duplicate names, and an overlong entry failing mid-copy.